Today each read and each queue-status query on the FTDI backend asks the chip for a fresh USB read. Bytes can only arrive while such a request is outstanding, and a status query may have to wait on the chip. The backend should keep taking in data between calls. A queue query should report what has already come in without waiting. A read should wait no longer than its read time-out in total. A reset or a purge of received data must discard what was already taken in, so no stale bytes survive it.

Right now the backend's only way to get bytes is ReadData(ctx, buffer, size), a plain synchronous USB read. The read test and the queue-status test only check what comes back, and in both the chip sees a read for every attempt. I want one read transfer kept in flight and harvested when needed, so the read path changes shape. ReadData gains a waitMs argument that says how long a harvest may block. A new dropRead gives up the transfer in flight.

The timing rule I want to pin down has two parts. A read first takes what has already arrived with a wait of 0. If that isn't enough, each further wait hands the transfer only what is left of the read time-out. With the 5000 ms time-out and a manual clock, the read test should record waits of 0, 5000, 4999, 4998. That gives one overall deadline rather than a fresh 5000 ms per USB read. getQueueStatus should harvest exactly once with a wait of 0. It counts what the transfer already brought plus the read-ahead buffer, and never blocks on the chip.

Ordering around reset and purge is the subtle part. Whatever the in-flight transfer holds arrived before the reset or purge, so it must be dropped first or it would reappear afterwards. The reset test should therefore expect "drop read" before "reset", and "drop read" before "flush received". A transmit-only purge does not drop the read. The higher-level driver tests that go through libftdi also shift: their prefix counts grow, and "drop read" appears before each reset and each received-flush.